The name "standard output", used when reporting a failed write to stdout, is defined twice: once in the CLI's main file and once in the cli library. The two copies can drift apart and make error messages inconsistent. The name should be defined once and shared.

Right now the anonymous namespace of the main file defines kStandardOutput as "standard output". PrintAnswer passes it to cli::WriteToDescriptor, which uses it to name the stream when a flush or write fails. The darvona::cli source has its own private copy in its anonymous namespace, probably for its own writes or for the check that the output is not the plan file. The two copies hold the same text only by coincidence. If one is edited, the same stream gets two names in messages.

I will remove both file-local copies and declare a single kStandardOutput in the cli namespace, probably in the shared cli header, so that it is visible from both places. PrintAnswer then refers to cli::kStandardOutput and otherwise behaves the same. I am not adding a special overload that writes to stdout, because WriteToDescriptor already takes the name as a parameter. The header declaration needs to avoid giving each translation unit its own definition. An inline constant or an extern definition in one source file both work. A test should check that a failed write to stdout still reports "standard output" in its message.